Each seat can only point at its data through a folder. There is no way to set a PostgreSQL connection string in the settings, check it, or type a password at login when no password file covers the server. Users need to configure a server connection, have it checked before it is saved, and log in with a password that never ends up in the settings.

Today Conexion only takes a string and its Plazos. The constructor checks it with analiza. It throws ErrorServidor when the text is invalid or carries a password, building that password message inline. The settings dialog will need the same judgement before it saves a string, with no connection made. So I add a static problemaCadena that returns the reason as text, or empty when the string is usable. It rejects anything that is not a connection string, a parse error, or a password key. I move the password message into a shared helper so both callers say the same thing.

For login, the server may ask for a password that no ~/.pgpass or service entry supplies. recordarContrasena keeps one password for one trimmed string, in process memory only. The constructor then passes it to libpq after the string's own keys, so nothing in the string can replace it. An empty password forgets it. I overwrite the old bytes with zeros before replacing them. I also name the SQLSTATE "28P01" as FaltaContrasena, so the login code can tell "needs a password" apart from other failures and prompt for one.

Tests should pin down several things:
- problemaCadena's messages for a folder path, a malformed string and one carrying password=.
- A remembered password is used only when the trimmed string matches.
- Forgetting it clears it.

The ini key for the string and the new settings tab also change with this.